The parser's memory of rule outcomes re-matches a remembered rule whenever the depth recorded for it, added to the current depth, would pass the nesting limit. This is done only so that the limit stops matching exactly where matching without memory would. It costs bookkeeping at every level of nesting and repeats work near the limit. An answer from memory should be used wherever one exists: the limit should stop only matching that actually goes down. The documentation, tests and the nesting benchmark need to reflect this.

Today every RuleOutcome carries Deepest, the number of levels its attempt went below its own. MatchRemembered recalls an outcome only if depth_ plus that count stays within kMaxNestingDepth. To supply the count, the depth check raises deepest_ on every level. MatchRemembered also saves and restores deepest_ around each fresh attempt, in a frame whose comment says it is part of what a level of nesting costs. So the promise that the limit falls where it would without memory is paid for on every level. Near the limit it also throws memory away and matches the same text again, which is the repeated work memory exists to avoid.

I want to drop the promise rather than make it cheaper. A recall builds no frames and touches no stack, so it cannot cause the deep recursion the limit guards against. Matching that really does go deeper still meets the limit and the stack check as before. That lets me remove Deepest, deepest_, the saved outer value and the reset in Parse. MatchRemembered then recalls any outcome it finds. The header's Memory section has to stop claiming that results are identical everywhere. It should say they match except at the nesting limit, where memory may let a parse end that matching anew at a deeper level would not.

The existing memory test asserts the old promise, so I am turning it around. The same input should parse with memory and fail with "Program nesting is too deep" through the forgetful parser. Input nested two levels deeper must still hit the limit the first time it is matched, so the limit has not simply vanished. At the script level, 200 unclosed do while lines followed by z should now give a plain syntax error at the end of the text. The nest benchmark should report whether its compile ended too deep, and it should probably drop its fitted complexity, since early exits distort the curve.